The whole-upgrade crash tests kill the run inside changes across every part of it. Nothing aims at the steps of a single firm: the swaps of firma.dbf and ks_dok.dbf, the changes to the firm's journal, and the journal's commit. A kill there must still leave a consistent result. We need coverage of those moments.

The existing test in WholeUpgradeCrash picks kill points spread across the whole run and checks that each outcome is equal, requiring at least 20 tries. Those points land wherever changes happen to fall. That probably seldom lands on each individual move of a firm's file swap, and a swap is the dangerous place: while firma.dbf or ks_dok.dbf is out of place, the folder is no firm until its journal is put back. So I want points chosen per firm and per file. The change counter can only count everything under a folder, so it has to learn a mask in the last path part, with "*" matching any run of characters. Then only the files of one folder whose names match are counted.

Using that, the harness probably needs a firmPoints helper that returns the change numbers for "firma1" covering the named swaps and journal changes. I'm unsure what the final argument of 2 means and should settle it when writing the helper. The test asserts at least 18 points. That is six or more for each of the two swaps plus the changes around the commit and of the journal. A guard that low would catch a mask that silently counts nothing. Each point is then killed and must give an equal outcome.